Drawing the calculated Rietveld profile is slower than it should be. The drawing loops ask for the model point by point across a spectrum. For every point the model re-checks whether anything its tables depend on has changed, and it does some per-peak setup that the drawing case never uses. Drawing should run faster. The drawn values must stay exactly what a fresh build would give. Any change made between two drawing passes must still show up in the next one: a record value, the flight path, a metric, the Bragg angle, the width mode or the reflection list.

Today every call to RietveldProfileFunction runs KeyUnchanged against the stored TableKey, filling a fresh offsets array. It rebuilds the tables only when the key differs, a pass starts, or the tables are invalid. When drawing (Phase 4), a rebuild also re-reads every channel's 2theta. Then, for each phase in AddPhase, one ShapeWithCurvature is built even when cc.M2 is not positive, and in that case it goes unused. The model is then reached through Evaluate. In a drawing loop the key compare, the shape object and the model dispatch are paid on every point, even though nothing can change between consecutive points of one loop.

I want to recognise a drawing pass as a run of calls that nothing else interrupts. The calls must share the same fit object and spectrum, with N and x each going up by one, and x staying at or below IntervalLast. Within such a run I skip the key check and reuse the offsets captured when the run began. I record where the run stands on each Phase 4 call once the tables are settled, before the phases are added. At the top of every call I close the run first, so any call that is not the expected next point breaks it. That includes another phase, a jump in N or x, a different fit, or an early exit. InvalidateRietveldTables closes the run too, and ResetRietveldModelState clears it, so new reflections arriving mid-pass are picked up at the very next point. A more obvious shortcut would be to compare the key only when passStart is true. That would miss a change made between passes whenever the next loop does not start at point 1, and a loop that begins just after the interval's last channel would wrongly look like a continuation. The explicit N, x and IntervalLast conditions guard against both.

In AddPhase I create the curvature shape only when cc.M2 > 0. Otherwise, for kinds other than pkLorentz and pkExponential, I call TableValue directly. The comment treats this as what Evaluate gives for those kinds, and I should confirm that against TPeakModel::Evaluate before relying on it. For this to pay off, TableValue has to be inline. It moves into the header, with the mid-point constant exposed as ModelMidPoint, and ChannelTermsAt becomes inline as well.

While I am in TableValue, the nearest-point rounding gets rewritten without branches: whole part, then fraction, with half-way cases going to the even index. The comment calls this nearbyint's rounding, and it probably matches what Round did, but I should check that Round really rounds half to even so values do not shift. Both neighbours are read without bounds tests only once the end-point cut (index within 3 of either end) has already returned.

Several edge cases need care. The run check requires TablesValid, so an invalidation always forces the full path. Offsets are copied into the run state only on Phase 4 calls that took the full path. A call that is not in Phase 4 leaves the run closed.

Tests should cover each input in turn: draw, change it, draw again, and require that the result equals a draw after InvalidateRietveldTables and differs from the earlier one. They should also cover a pass that breaks off and resumes part-way, reflections regenerated mid-pass, and a loop starting at IntervalLength + 1. For TableValue, a cubic table pins the half-way choice of the even point exactly, and the nearer point is pinned just off half-way.